The content hash we compute over downloads (once while pieces stream in, and again later when the file is read back to check its mark) is slower than it should be on large files. Every 8-byte word has to wait for the previous word's multiply to finish, so throughput is capped by multiply latency. I want it noticeably faster. It must still give the same value however the input is split into pieces, change when any byte changes, and tell a file apart from the same file with trailing zero bytes added.

Today `ContentHash::add` keeps one 64-bit `state_`. It packs bytes into 8-byte words, assembling a partial word byte by byte in `pending_` with `pending_count_`. Each full word goes through `mix`: xor into the state, multiply by 0xBF58476D1CE4E5B9, then xor-shift by 31. Every step depends on the one before, so the CPU cannot overlap the multiplies. That dependency chain is the bottleneck. `value()` xors the state, the raw pending bytes and the scaled `length_`, then finalizes.

My plan is to split the state into four independent lanes, held as an array in the header, and consume 32-byte blocks. Each lane takes one 8-byte word of the block with the same multiply and shift, so four multiplies can be in flight at once. The lanes need distinct starting constants so that the same word in different positions lands differently. I could simply unroll the existing loop, but that keeps one accumulator and the same chain. The lanes are what break it. In `value()` I seed with the scaled length and fold each lane in turn through multiply and xor-shift by 29. That keeps the lanes ordered, so swapping two lanes' words changes the result. The leftover tail is folded in zero-padded 8-byte chunks, and the existing final multiply and shift by 32 stay as they are. The old comment about only little-endian hosts reading words this way becomes a note that host byte order is fine because marks never leave the machine. The new values differ from the old ones, though. If any mark written by the current hash is stored and compared later, that still needs a look.

The buffering has to hold up for pieces of any size. `pending_` becomes a 32-byte array and `pending_count_` a `size_t`. If a block is partly filled, I top it up first and return early if it is still short. Then I mix whole blocks straight from the input and copy the remainder into the buffer. An empty input must leave everything untouched. Zero padding in the tail would hide trailing zero bytes, but `length_` still separates them.

A test should hash a patterned 1000-byte buffer whole and compare that against the same bytes cut into pieces of 1, 3, 7, 8, 31, 32, 33, 64 and 999, so it crosses block boundaries and exercises the partial buffer. It should also flip a bit at offsets 0, 31, 32, 500 and 999 and check that the value changes each time. Finally, it should check that 999 bytes and the same 999 bytes plus two zero bytes give different values.